The settings key names ("lj", "lj7", "lj8", "sj", "SJKM", "ip", "yhm", "mm") are scattered as literals across the save-on-change handler, the startup sequence, the connect button, and the folder-browse buttons, along with the window's own list of which boxes save on change. A rename or a new saved box means edits in several places that can drift apart. Each box's key should be defined once and shared by everything that reads or writes it.

Right now SaveOnChange looks its key up in a private KeyOf switch in an anonymous namespace. That switch covers 编辑框4, 7, 8, 6 and 组合框1 and returns nullptr for anything else. The startup sequence and 按钮1_Click spell the same keys as string literals. The browse buttons pass "lj"/"lj7"/"lj8" to ChooseBackupFolder. MainWindow keeps a separate IsSavedOnChange list to gate EN_CHANGE. Nothing ties these copies together.

I'll move the control-to-key table into a shared settings-keys header as SettingsKeyOf, plus named constants for the startup and connect code. SaveOnChange then just calls SettingsKeyOf and keeps its early return on nullptr. That return becomes the only gate, so MainWindow can drop IsSavedOnChange and call OnTextChanged for every EN_CHANGE that isn't silenced. ChooseBackupFolder can derive its key from the box too. The mapping itself must stay exactly as it is, or existing settings stop loading. Tests should pin each box's key, a nullptr for unmapped controls, and that the browse buttons save under lj, lj7 and lj8.